A measurement can only show the channels captured from the device. Users want extra channels computed sample by sample from two others, for example a difference or product of two signals. These should be drawn, scaled, exported and analysed like any captured channel, and should update as new values arrive. They must not end up in the measurement file, because older readers would mistake them for captured data. Per-channel unit and display precision should also be available for every channel, so displays and exports can format values properly.

Today the document holds one list, m_channels, of CParameterValuesDiagram objects. ChannelAt rejects any index at or past m_channels.size(). CReadPass::GetChannelCount reports that same size. Everything downstream, from the chart's Redraw to the panel text to the exports, iterates up to GetChannelCount(). There is nowhere to put a channel that is computed rather than captured. Name and title come only from the catalogue, and nothing tells a view what unit or how many decimals a channel has.

The obvious route is to push computed series into m_channels, but that breaks two things. Write would serialise them, and the file format has no marker older readers could use to tell them apart from captured data. The measurement jobs also read exactly GetChannelCount() channels from the device. So I keep a separate m_derived list of Derived entries, each holding the DerivedSpec plus its own CParameterValuesDiagram. Derived channels sit at index GetChannelCount() + k. GetChannelCount() stays captured-only, and a new GetShownChannelCount() (and CReadPass::GetShownCount) covers both. ChannelAt widens its bound and dispatches on whether k falls past m_channels.size(), so every per-channel operation accepts either kind of index. A DerivedSpec carries a value function of two doubles, source ids a and b, a name, a unit, a precision, and a text definition the analysis can parse back.

Edge cases drive most of the design. A derived channel's sources may be captured channels or derived ones defined earlier. FindShown therefore takes a limit, so a spec can only reference channels before its own position. That rules out cycles. SetDerivedChannels leaves out specs whose sources are absent, and specs whose id collides with a captured channel, since an id lookup would otherwise be ambiguous. Appending values must extend the derived channels too, so AddValue calls ExtendDerived under the lock. When a new measurement starts, DeleteContents empties the derived values but keeps the specs. PruneDerived then drops the ones the new captured set no longer serves. ClearValues empties them alongside the captured ones. GetChannelUnit and GetChannelPrecision return the spec's values for derived channels. Otherwise they return the catalogue's values, falling back to the unknown-name text and 0.

Other pieces need to follow. GetChannelName and GetChannelTitle need a derived branch. The views switch their loops to GetShownChannelCount(). The base view needs messages telling the user that derived channels are not written to, or read from, a file. The single-measurement view will probably feed derived channels into its figures and effectiveness analysis. Any remaining GetChannelCount() callers still need a look to decide which count each one means.

Tests should pin several things down. Derived indices follow captured ones, and GetChannelCount() is unchanged by them. A written file contains only captured channels. Appending a value to a source extends the derived channel with the computed result. A spec with a missing source or a colliding id is dropped. After a new measurement the surviving specs are recomputed and the orphaned ones are gone. Unit and precision come back correctly for catalogued, unknown and derived channels.